Settings lines that name values the cards cannot have, such as a channel beyond 31, input 0, ±7 V, or a NaN or infinite reading, should be refused with a reason, just like malformed lines. Otherwise a typo in a settings file fails silently.

Right now ApplySetting returns false with a reason only when a line is malformed. The header does not promise anything about range. A line that parses cleanly but names channel 40, a 17-bit code, or a voltage past ±5 V is probably accepted. It may then be truncated or wrapped when it is stored for the card, so the emulated hardware ends up in a state no real card can reach. I want these lines to fail the same way parse errors do: return false and fill in why. Callers then need no new path, and the signature stays as it is.

The limits to enforce are channel 0–31, input 1–4, counter 0–3, ±5 V, 16-bit codes and 32-bit counts. Floats also need to reject NaN and infinity, because a plain range comparison is false for NaN and would let it through. The header comments need to say all this. Tests should pin each boundary: the last valid value is accepted, one past it is refused, and NaN, inf and -inf are refused.